The command-line export always writes a comma-separated CSV with decimal points. A spreadsheet set up for a decimal-comma language misreads that file. Users want to choose the field separator and ask for decimal commas when exporting, so the list opens correctly in such spreadsheets.

Today the export command's run calls ChannelCsv::save(workspace, inv.output) and passes nothing about the form of the file. The command record accepts only the "output" option. The save side probably gains a ChannelCsv::Format that carries a separator and a decimalComma flag, which withDecimalComma and formatLine then use. On the import side, frequencies, tones and watts now accept a comma as the decimal mark. So the CLI just needs to pass the user's choice through as {inv.separator, inv.decimalComma}. It also needs to declare "separator" and "decimal-comma" as options the command accepts, and give an example for a decimal-comma spreadsheet.

The Invocation parsing of --separator and --decimal-comma lives elsewhere and still needs a look. It should default to a comma and points, so that a plain export is unchanged. A test should export with ';' and --decimal-comma and check that numbers such as the frequency, offset, tones and step come out with commas. It should check that fields are quoted where they need to be, and that re-importing the file gives the same channels.